Saving a document writes the circle-load lattice results and the "円形荷重は旧版互換の計算方法による値です" note according to whatever circle method the results object carries, not the method in force at the moment of saving. A saved file should list the values, and the note, for the circle method currently in use, so that the file matches the session.

Today CQelDoc::SavedText and SaveTo pass document_.cells(), results_ and settings_ to SavedDocumentText and SaveDocument. The listing code then gets the lattice from results.Lattice(tables) and decides the compatibility note from results.circleMethod(). So the circle method is hidden inside DocumentResults, and the save cannot say which method it is writing with. I want the save to take the circle method explicitly. CQelDoc keeps a const CircleMethod& that is read at each save, not a copy taken at construction, so a change made during the session still reaches the next save. The save functions take the whole Document instead of its tables, because results.Lattice and results.Strip now take the document, and they take the method by value. RectCircleResults tests the passed method for the note, still only when CountCircleRows is above zero. SettlementSlices also takes the method instead of the results object.

The constructor, its callers and the save tests need updating; the tests wrap their tables in Document(tables) and pass CircleMethod::kExact. A test should check that a document with circle rows saves different text under kCompatible and kExact, with the note only under kCompatible.